Uninstalling the module from LORD's Other Places list is unreliable. The entry is only recognised when its command line matches what the program looks for. If the command was written for a different form of the LORD directory, the entry is missed and stays in 3RDPARTY.DAT. Once it is found, the line after it is dropped blindly.

The directory prompt also stores what was typed even when 3RDPARTY.DAT turns out not to be there. The message for a refused path is printed as coded text.

Wanted:
- The module's entry is recognised by its command line or by its name line, and both of its lines are removed.
- Other entries are kept whole.
- A rejected directory is never stored.
- Numbering does not overflow on long lists.

Today `RemoveOtherPlacesEntry` asks `RunsIgmProgram` about each line. On a match it drops that line and sets `skipNextLine` so that the following line is dropped too, whatever that line is. If the command was written for another spelling of the directory (relative, with blanks, or a different drive mapping), nothing matches and the entry survives. Also, `entryCount` is an `int16_t`, so a very long file would wrap the displayed numbers.

I want a classifier that knows both halves of an entry. The install side already knows which command lines it writes for its directory, so I'll expose that as `OwnEntryRecogniser` and let it label each line:
- An ordinary command line is held until the next line shows what it belongs to.
- A command line that is the module's own is dropped and reported.
- A name line that is the module's drops itself together with any held command.

The entry counts as found on an own command, or on an own name right after a plain command. Requiring the previous line to be a plain command stops an entry whose command and name both match from being reported twice. I'll widen the counter to `int64_t` and drop `<utility>` now that `std::exchange` goes. I still need to check how `FilterLines` writes out a held line when the next line turns out to be kept.

In `AskListDirectory` the stored directory is currently overwritten before `LordFileExists("3rdparty.dat")` is checked. I'll move the assignment after both checks pass, so a bad answer leaves the configuration as it was. The stored value becomes the trimmed, absolute form described for `LordDirectoryForms`. I still need to confirm that `LordFileExists` resolves the candidate directory correctly at that point, since it will run before the assignment. The refusal message embeds user-typed text, so I'll print it with `WriteOwnLine` instead of passing it through `Cut` and the coded writer.

Tests should cover:
- An entry whose command uses another directory form but whose name is the module's is removed, both lines.
- A matching command removes its name line and is reported once.
- Unrelated command/name pairs come through intact and in order.
- Numbering stays correct past 32767 lines.
- A directory without 3RDPARTY.DAT leaves `IgmConfig.LordDirectory` untouched.